The printing journey tests compare the expected log events with the kiosk's log only after passing both through a local `describe` formatting step. This hides how the two lists actually differ. The tests should compare the string lists directly, so a failure reports the real lists and the check stays plain, as in the other acceptance tests.

Today both PrintingJourney tests, `PrnMode_sendsTheProductsPrintFile_pictureWithoutOneCanno…` and `JpgMode_printsThePictureShownAsOnePage`, build an expected QStringList of log events. They then check `describe(expected)` against `describe(kiosk->logEvents())`. The comparison therefore runs on whatever `describe` produces instead of on the lists themselves. The OperatorExit and VisitorJourney tests are moving to `EXPECT_EQ(expected, kiosk->logEvents())` and to `testing::PrintToString` for messages. Keeping `describe` here would leave this file as the odd one out, and probably its only remaining user.

The change is to compare `expected` with `kiosk->logEvents()` directly in both tests. This relies on QStringList having `operator==`, which it does, and on gtest being able to print a QStringList when the assertion fails. I should check how the project already handles printing a QStringList in gtest output, because the other tests now rely on the same thing.

The expected contents stay the same: "Program Started", the Detail entries, the Close Button entry and the Print entries built with `SystemKiosk::fileNameOf`. Because of that, what the tests pin down does not change. Each test still requires the exact events in the exact order.